The main window opens Action Files without knowing which data module's table set they go into, so opening is tied to an implicit, shared set. The window should be told, when it is built, which data module to open files in. That way the same opening layer can serve the windows and the command-line tool.

Today TFormMain takes only the command line and a parent. Its open, new, Dravelin and delete commands hand only the action list window and a path to the opening functions, so the data module those functions work on is implied rather than passed in. The opening layer is being reworked: TOpenActionFile now takes a TDataModuleMain explicitly, so that windows and dravelin-cli share it, and the commands it backs now need that module as an argument. I have the window hold a TDataModuleMain reference, data_, set through a new first constructor parameter. A reference fits better than a pointer here, because main already builds dataModule before mainForm and it outlives the window.

Every caller has to pass the module now, which means main and any test that builds a TFormMain. The command functions also change their headers and names: OpenCommands and FileCommands replace the old includes, and DeleteActionFile becomes DeleteActionFileCommand. TFormActions likewise takes the data module plus readOnly. A test should construct TFormMain with a particular module and check that opening a file from the list or the command line opens it in that module's table set.